Saving a picture has three faults today. A file whose name is close to the filesystem's length limit cannot be saved, because the hidden working file is named after the target and gets too long. When writing fails partway, for example because the file is too large, the error can name that hidden file and not the file the user asked for. A save that is killed halfway leaves its hidden file in the folder for good. Any name the folder accepts should save, errors should name the requested file, and leftovers from dead saves should be cleaned up.

Today `TGraphic::SaveToFile` builds a stem from a dot, the target's file name, the process id and a trailing dot. It hands that stem to `CreateUniqueFile` with a ".tmp" suffix, writes the picture there, and renames it over the target. The stem repeats the whole target name and adds more to it. A 250-byte name, which the folder itself accepts, therefore produces a working name too long to create, and the save fails before a byte is written. Errors raised while writing or flushing pass through the catch-all unchanged, so the message is whatever the stream reports. That is probably about the hidden file, which the user never asked for. If the process dies between create and rename, nothing ever removes the ".tmp" file.

Truncating the stem would be the obvious fix inside the current code, but it only makes collisions likelier and still ties the working name to the target. I would rather give the part file a short name that does not depend on the target at all: the program's prefix, the writing process id, a counter, and ".part". The name then always fits. Because the owning pid sits in the name, a later save can tell whether the writer is still alive. The part-file handling moves into its own helper, `TPartFile` with `RemoveLeftoverPartFiles`, which replaces the unique-file helper. `SaveToFile` then keeps only the target checks and the error wording. Durable write-out probably means syncing before the replace, and that needs checking in the helper.

For the wording, a failure while streaming or finishing should be rethrown as "Cannot write file \"<name>\". <strerror>", carrying the errno. Failures to create the part file, or to move it into place, stay "Cannot create file". The old mode is still copied onto the new file when the target is a regular file. Part files whose pid is alive must be left alone, since another save may be writing them. If a pid has been reused, the worst case is that a stale file survives a little longer.

The tests need a folder others can enter, for saves as another user. They also need a save that runs in a child with an alarm, so a hang turns into a failure, and a sorted listing of names, so a leftover part file shows up. The file-size limit helper from the test support code should produce "File too large" deterministically. I assert that it took effect rather than assume it.

The first test saves a 250-byte name twice, once fresh and once over the old copy. Then, under a 4-byte limit, it saves a new file, an existing one and the long name. Each must fail with the write message naming the requested path. A new file must not appear, an old file must keep its contents, and the folder must end with exactly two names, so no part file is left behind.

The second test plants a part file named after the test's parent process, which is alive. It then forks a child whose `SaveToStream` writes four bytes, signals through a pipe and pauses, and kills that child. The folder must then hold the live part file, the child's part file and the untouched "a.tif". After a save of "b.tif", the dead child's file must be gone while the live one stays. That pins down both the cleanup and the pid check.